Every completion of the HTTP client is handed over to a worker thread. A publishing pass to a CG server is a chain of short requests, each started from the previous one's completion, so that hop adds delay to every update. We want an option where a tiny completion runs directly where the transfer finishes, so a chain of short requests moves without that overhead.

Today Client::start takes a Preparation and a Completion, and per its comment the preparation runs away from both the caller's thread and the transfer loop. Completions are handed to a worker before they run, as the new comment's "no hand-over to a worker" implies. For the publishing-pass sender that CGServerHTTPController is about to use, each update is started from the previous one's completion, so every step pays that hand-over. I'll add startOnLoop(Request, Completion). It builds the Task with the loop's waker and adds the Transfer directly to loop(). Its callback runs the completion, drops it, then stores finished_ with release ordering. There is no preparation stage. I'd rather not add a flag to start(), because this variant's contract is narrower.

The header must state that contract clearly: the completion must not block or wait, or it stalls every transfer on the loop. It may start further requests, because that is the whole point. Tests should check three things: the completion runs on the loop thread, a completion that starts the next request chains through correctly, and cancellation through the token still works. Task::finished_ must read true after the completion returns.